The fuzz target wrongly reports a failure when a projection runs and only then the --save or --output file turns out to be unwritable. Standard error then holds the engine's announcements ahead of the single error line. The fuzzer should accept that case and still hold usage errors to the strict rule.

Today the fuzzer strips leading "Calculated\n" announcements from the captured error text only when `cli::run` returns 0. The following check then expects either success or exactly one error line. A write failure gives status 1, and by then the engine may already have announced. `writeFileFormat` builds its `Projected` before it writes anything. With the new handling of output names that are not UTF-8, the whole output is filled into a buffer first and only then written to disk. So a status-1 run can legitimately start with announcements, and the fuzzer would flag it.

I'll strip announcements whenever the status is not `cli::exitUsage`. I name the constant rather than hard-coding 2; it is probably the status the header describes as 2. Usage errors still have to arrive before anything is projected, so status 2 keeps the strict "only the error line" expectation. The header comment should say that too. This change needs no other edits. The inputs that matter are an unwritable --output or --save target, including one with a non-UTF-8 name.